The outbox's keeper, which checks that the store still holds everything this writer owns and writes back what is missing, tracks its progress through a state machine with counters. It counts outstanding restores and whether the records reply has come, and it must agree with the reply handling about when the job is over. That is fragile: the keeper can sit in "checking" or "writing back" and never look again, and whether writtenBack fires depends on the order replies arrive. The wanted outcome is that the write-back is reported exactly when the exchange carrying it was sent and the store refused nothing. The keeper should look again as soon as nothing of its own is pending.

Today `CheckOwned` sets `keeping_` to `Checking` and queues a presence check. The check's callback either drops back to `Idle` or calls `WriteBack`, which sets `WritingBack`, sets `recordsDue_` and counts one `restoresDue_` per restore entry. Two places then race to finish. `Results` decrements `restoresDue_` for each Restore entry while in `WritingBack` and calls `KeeperDone` when the count hits zero and records are no longer due. The `RestoreRecords` callback clears `recordsDue_` and calls `KeeperDone` if no restores remain. `Round` forces `keeping_` back to `Idle` when an exchange is not sent, and `LookIfDue` refuses to look unless the state is `Idle`. The write-back's state lives in three members that have to stay consistent with each other and with the reply handling. If a count ever disagrees with the replies that actually come, the keeper stays busy for good.

The real question is simpler: did the exchange that carried the write-back go through whole, and did the store refuse any of it? So I want one flag, `writeBackDue_`, set by `WriteBack` beside the queued asks and restores. `Round` takes it with `std::exchange` before the exchange, which needs `<utility>`. After `Exchange`, `Round` calls `keeper_.writtenBack` under `keeperMutex_` only if the exchange was sent, the flag was taken, and `writeBackRefused_` is still clear. A refused restore in `Results` or a refused records step still sets `writeBackRefused_`, which `WriteBack` resets. That works only if those reply callbacks and `Results` run inside `Exchange`, before it returns, which I think is the case but should confirm. `KeeperDone`, `Keeping`, `restoresDue_` and `recordsDue_` all go, and so does the `Idle` reset on an unsent exchange.

I'm not adding guards to the counters, because they would leave the two-sided bookkeeping in place. "Busy" can instead be read from what is already queued. `LookIfDue` returns while `keeperAsks_` is non-empty, meaning a check or records step is waiting for the next exchange, or while `writeBackDue_` is set. Since `Round` swaps out the asks and clears the flag at its start, an unsent exchange leaves nothing pending. The restores are already dropped from the retry queue there, so the keeper simply looks again later.

I also want the check and the write-back to work from one view of the owned points. At present `Presence`, `ToWriteBack` and `Paths` each take their own look. The restore paths and the records written back can therefore come from different moments. `OwnedPoints` now offers a single `Held()` snapshot. `WriteBack` uses its `values` both for the restore entries and, through `metadata` and `descriptions`, for the records. `CheckOwned` builds the description paths and metadata instance names from that snapshot. `Presence` used to de-duplicate metadata names through a set and skip empty ones, and building from `Held()` does neither. I need to check whether `CheckPresent` copes with repeated or empty instance names, or whether I should de-duplicate there.

Smaller points follow from this. `Entry` moves into the makings header, so the separate `Entry.hpp` include goes. Restore entries no longer get an `acceptedAt`; I need to confirm nothing downstream reads it for restores. The presence callback reduces to logging when the state is unknown and calling `WriteBack` only when the check is ok and not everything is present.

Tests should cover these cases. When a check finds something missing and the next exchange is sent with every restore and the records taken, writtenBack fires exactly once. A single refused restore, or a refused records step, suppresses it. An unsent write-back exchange does not fire writtenBack and does not leave the keeper stuck: a later due look queues a fresh check. A check that finds everything present queues no write-back and lets the keeper look again.